Attachment file names taken from the name and filename parameters still carry the bytes of their original character set, such as ISO-8859-1, KOI8-R, ISO-2022-JP or raw windows-1252. Saved attachments then get garbled names. They should come out as proper UTF-8, cut without breaking a character.

Today GetFileNameParam decodes encoded words with DecodeHeaderWords and joins and percent-decodes the RFC 2231 forms, but it converts no character set. So each é of "R=E9sum=E9" in ISO-8859-1 reaches the disk as a lone 0xE9 byte. It then passes through cutText, which as far as I can tell cuts by bytes and does not care where a UTF-8 sequence ends. I will route the plain value through readableHeaderValue, which probably converts encoded words and reads stray high bytes as windows-1252. For the starred forms I will have extendedValue report the charset it currently throws away, and pass the text through toUtf8.

The cut has to land between characters, so I am moving cutUtf8 out of the file-name code into the shared text helpers, where both places can use it. The tests should pin down several cases: a Q-encoded Latin-1 name, a single-part filename* in Latin-1, a two-piece koi8-r name (the charset comes only from piece 0), a stateful ISO-2022-JP encoded word, and a raw quoted 0xE9 byte that becomes "é".